The desktop picture tool renders the pictures and state.json for a scenario, but it cannot check what the File menu's "save data as CSV" command (ファイル → データをCSVで保存) writes for the plotted states. A regression in that export would go unnoticed. The tool should also write those exact CSV bytes for the same run, so that they can be compared against expected output, and it should fail if they cannot be written.

Today main replays the actions and renders picBack, picGrph and the sprite. It then builds a JSON string with the lid's top, the pressure text and the graph text boxes, and writes it to OUT_DIR/state.json. One combined condition checks that the pictures were saved and that the JSON file opened and wrote, and on any failure it prints "could not write the pictures" and returns 1. Nothing in that output covers the CSV export, even though it depends on the same state. I want the tool to produce the CSV through the same path the menu command uses, ui::ExportCommands::csvBytes(state). A second formatter would let the two drift apart. Using the shared function means I include ui/export_commands.h, and csvBytes probably has to be a static that takes the state and needs no window or dialog. That is worth checking in the other file.

I write the bytes to OUT_DIR/states.csv right after state.json. The open and write of that file join the existing failure condition, so a failed CSV write exits with status 1 just as a failed picture or JSON write does. The header comment has to name the new output. A test should run a scenario with some ticks and typed volume text, then compare states.csv byte for byte with a known file: the header, the row per plotted state, and the line endings. It should also cover a run with no ticks.